Resizing an MNMesh to very large vertex or face counts, and growing the rasteriser's triangle list or an instance's camera-space vertices for huge meshes, relies on the standard containers' default growth. We want capacity for these big arrays to be reserved in one consistent way across the host code, so that large scenes grow predictably.

Right now MNMesh::setNumVerts and setNumFaces clamp a negative count to zero, resize the verts or faces vector directly, and then call Sync(). Nothing sets capacity beforehand, so the growth strategy for big meshes comes entirely from std::vector. The rasteriser pushes each triangle with a plain push_back in AddTriangle, and PlaceInstances calls a bare reserve on cameraVerts. Three places therefore handle large arrays in three different ways.

I want one shared ReserveLarge helper in hostsdk/large_arrays.h that every growth site calls. In the MNMesh setters I call it with the same clamped count before the resize. The resize and Sync stay as they are, and a negative count must still end up as zero. AddTriangle asks for size()+1 before each push_back, which only works if the helper grows capacity geometrically rather than by exactly one element. That needs checking when I write it. Tests should confirm that the MNMesh sizes and contents stay unchanged, that negative counts still give empty arrays, and that adding many triangles produces the same list as before.